The line copier keeps its own flag saying whether the lines being read belong to the header, next to the output's own record of whether it is capturing the header. Every place that ends the header has to clear both, and the two can drift apart, for example when the header ends early at the end of input. I want a single source of truth for "are we in the header", so the copier and the output files can never disagree about where the header stops and the first file begins.

Right now `header_phase_` starts true when `settings.header_lines` is positive. `Run` checks it to decide between `BeginHeader` and `BeginFile`. `Loop` checks it to skip the fast whole-line copy and the cutter's later-file check. `BeforeContent` checks it to skip counting, and `AfterLine` and `EndHeader` each clear it by hand before calling `output_.EndHeader()`. Meanwhile `OutputFiles` already tracks `capturing_header_`, so the same fact is stored twice. Any path that ends the header without touching the copier's flag leaves the two out of step.

I'll give `OutputFiles` a public `in_header()` accessor over `capturing_header_` and drop `header_phase_` entirely. `header_left_` stays as the count of header lines still to come. In `Run`, before anything has begun, the right test is `header_left_ > 0`, because the output hasn't been told to begin a header yet. Every later check asks `output_.in_header()` instead. I'm not turning `header_left_ > 0` into the general test, because the output decides when capture ends, and `EndHeader(at_end)` can end it while lines are still owed. This assumes `BeginHeader` sets `capturing_header_` and `EndHeader` clears it, including when it returns false. I still need to check that, or a failed end could leave `in_header()` true.

Tests should cover these cases:
- A header shorter than the input: the first file begins right after it, and the header lines aren't counted against `count_limit`.
- Input that ends inside the header.
- Zero header lines, where the fast copy path runs from the start.
- A too-long header, which still reports failure.